When a run's frames are too large for the memory available, the tool still decodes the whole first frame before it refuses the run. A very large image can exhaust memory while it is being decoded, so the user never sees the clear "too large" message. The run should be refused from the frame's dimensions alone, before any pixels are decoded. A missing first frame should still get the usual "not found" message that names the frames the input folder holds.

Today `load_frames` loops over the frames. For each one it checks that the file exists, then decodes it with `io::ReadImage(...).read(frame)`. Only after that, on the first frame, does it call `check_run_fits_in_memory` with the decoded width and height. The size check therefore comes after a full decode. A frame big enough to fail the check can use up memory while it decodes, and the run then fails with an allocation error instead of our message. I will give `ReadImage` a `ping` that reads only the header. I will build a `check_frames_fit_in_memory(input_directory, first_frame, frame_count)` on top of it and expose it in the header, so a caller can refuse a run before loading starts. `load_frames` will call it on the first frame, while the video is still uninitialized and before the read. Decoding first and checking the decoded size afterwards would not avoid the decode, so that order has to change.

The "not found" check currently sits inline in the loop. I will move it into a small `require_frame` helper so that the new check and the loop throw the same message, built with `describe_frames`. The first frame's existence is then tested twice, which costs little. `ping` throws if the header reports a zero dimension. Tests should pin down that an oversized run is refused with the range-and-limit message, and that a missing first frame gives the same "File … not found: … has frames …" text as before.